The same name-demangling helper is copied in three places: the exception info code and the POSIX and Windows stack-trace code. The copies already disagree. Only the Windows copy checks that a symbol starts with "_Z" before demangling it. I want one shared definition in the platform layer, so exception class names and stack-frame procedure names are demangled the same way everywhere.

Today `TZWExceptInfo::FromCurrent` has its own anonymous `Demangle`, which it runs on `typeid(e).name()` and on `__cxa_current_exception_type()`. The POSIX `CaptureStack` runs an identical copy on `dl.dli_sname`. The Windows `Resolve` uses a variant that only demangles names beginning with "_Z". These are really two jobs. Type names from typeid are mangled without a "_Z" prefix ("N2zw4TDirE"), so they must always go to `__cxa_demangle`. Symbol names should go to it only when they start with "_Z". Otherwise a plain symbol might probably get read as a type encoding and come out altered. So the POSIX path is likely wrong for some plain C symbols.

I'd rather not have one function with a flag. I'll declare two functions in the platform stack_trace header: `DemangleName` for type names and `DemangleSymbol` for frame symbols. Both return an unmangled or undemanglable name unchanged. Both stack-trace files switch to `DemangleSymbol`, and except_info includes the header and calls `platform::DemangleName`. I still need to check where the definitions live so both platforms link them, and whether cstdlib/cxxabi includes are still needed. except_info still needs cxxabi for `__cxa_current_exception_type`. Tests should check that under GNUC, `DemangleName("N2zw4TDirE")` gives "zw::TDir", that `DemangleSymbol("main")` stays "main", and that "_Z" symbols demangle.